The command line has to tell apart the different ways a read can fail: the file is not IXAR, the request asks for something no file could answer, the file holds no such data set, or the file's content is damaged. Today almost all of these reach Python as a plain ValueError, and the only thing that differs is the message text. A caller that wants to branch on the failure has to match wording, which breaks whenever a message changes. Each raised exception should carry a stable, machine-readable indication of its kind, with its type and message left as they are.

At the moment, validateRequest builds its complaints about bad dimensions, an unknown data block type or an unknown deriv through raiseConcat. That helper joins the request strings into a message and sets a ValueError. selectRequest goes through the same helper when ixar::selectBlocks finds no matching block. getIxarData, like listContents, raises "Can't process a non-Ixar file" directly with PyErr_SetString. So a bad request, a missing data set and a non-IXAR file all look the same apart from their wording, and that holds for the error paths in this file. Core errors also end up as Python exceptions through setError and setPastEnd. Whatever types those produce, nothing on them says which category they belong to.

My plan is to leave the exception types and messages alone, because existing callers may depend on them. I'll add a `failure` string attribute to the exception being raised, setting it right after the exception is set. The header gets four kinds: "not-ixar", "request", "no-data-set" and "damaged". It also gets a tagFailure helper that fetches the pending exception, normalizes it, sets the attribute and restores it. Another option is a custom subclass for each kind, but that changes what `except` clauses catch and what repr shows. An attribute is additive.

In this file, raiseConcat takes the kind as its first argument, so every call site names its own category. The three validation failures pass kBadRequest and the missing block passes kNoDataSet. raiseConcat returns false early when a piece or a concatenation fails. In that case the pending error is probably a memory error from building the message, and it stays untagged. That is correct, because it isn't the failure being reported. tagFailure also skips MemoryError on purpose, since that instance may be shared. If setting the attribute fails, it clears that secondary error and restores the original one.

The not-IXAR message appears both here and in listContents. I'll move it into a shared setNotIxar so the text and the tag can't drift apart. setError tags everything from the core as kDamaged, and setPastEnd does the same. Other call sites that raise ValueError themselves still need a look to make sure none of them is left untagged where the command line expects a kind.

Tests should check that each path raises the same type and message as before and that `failure` carries the expected string. That means a non-IXAR file for both getIxarData and listContents, a 4D dimension, an unknown block type and an unknown deriv for "request", a valid request the file lacks for "no-data-set", and a truncated file for "damaged".